The "Diagrammprofile" entry under Sonderfunktionen does nothing yet: no profile manager exists when the application starts, so users cannot list, create or edit chart profiles. The manager and its entry dialog should be ready once the main window is up, and be torn down cleanly at exit.

Today main builds the main window, the global form, the print form, the dialog host and FormEingang, and it deletes all but the global form in reverse at shutdown. The profile forms are never created. The new menu action only calls exec on FormProfile when that pointer is set, so without an instance the menu entry is dead. I create TFormProfile right after LinkToolImages, and its constructor registers itself in FormProfile and probably opens the profile table. I also create one TFormProfildialog and assign it to the FormProfildialog variable myself, the same way dialogs is held for FormDialogs. It is never shown on its own, since each edit brings its own dialog.

At shutdown I delete profileDialog after dialogs and FormProfile after FormPrint, before FormMain, which keeps teardown in reverse order. One thing still needs a look: whether the TFormProfile destructor resets its global, because ResetFormVariables covers tests. A test should show the menu action reaching a live FormProfile, and a start-and-exit run should leave no dangling pointers.